The plain baseline program that tools/idle_cpu.py measures the idle game's CPU against draws its picture with nearest-neighbour sampling. The game filters its pictures bilinearly by default, so the two programs sample each pixel differently, and the comparison is not like for like. The baseline should filter the picture the way the game does, so that both pay the same sampling cost and the baseline still shows the picture as the game shows it. The header comment should say so.

Today main uploads the picture as an RGBA8 texture and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. It then draws one textured rectangle each frame and presents it. The file's comment says this is the least a program can do to show a still picture as the game shows it, and tools/idle_cpu.py uses it as the reference for the idle game's CPU. As I understand it, the game draws its screen from a texture through a bilinear filter, which is the rendering options' default. So the baseline does cheaper sampling work per pixel than the program it is measured against, and that skews the comparison.

The fix is to set both filters to GL_LINEAR, which matches the game's default. I can do this without changing what is shown. The window is the picture's size, so the rectangle is drawn at 1:1, and if texel centres land on pixel centres, bilinear sampling returns each texel unchanged. That alignment is the one thing worth checking: if the quad or viewport were off by half a pixel, linear filtering would blur the picture where nearest did not. I'll note the 1:1 reasoning in a comment beside the filter settings. I'll also reword the header so it says the picture is filtered as the game filters it.

Making the filter a command-line choice isn't worth it. The point is to mirror the game's default, and a switch would invite runs that measure against the wrong baseline. Nothing else in the loop needs to change. A useful check is to capture a frame from idle_plain and confirm it matches the source PNG pixel for pixel.